In the interactive apodization dialog, a FID that already holds a non-finite point (NaN or infinity) gets every window refused, as if the window itself had failed, so the user cannot apodize that data at all. Separately, the leftover filter delay taken off after the transform does not always match the whole-point rotation that was actually applied. Windows should be judged only on what they introduce, and the delay correction should follow the rotation that was really used.

In refillAndWindow the guard sets finite to false as soon as any windowed point in data is not finite. The goal is to catch windows that are not numbers somewhere, like GB 0 dividing by zero, but a NaN or infinity already in doc_.fidCopy passes through any window and trips the same check. I relax the test per point: a point counts as fine if it is finite or if the matching fidCopy point was already non-finite. A window that turns a finite input into NaN is still refused. The anyBefore and anyAfter checks stay as they are. A test should window a FID with one NaN and expect acceptance, and use GB 0 on a clean FID and expect refusal.

In transform, proposedRotation(doc_) is called once to drive rotateData and again after the rotation, conjugation and forward FFT to feed residualGroupDelay. Since rotateData and the FFT change doc_, the second call probably answers something other than the rotation that was applied, or nothing, so delayFraction drifts from what was done. I compute the rotation once before rotating and keep it for the delay step, instead of trying to make proposedRotation give the same answer on changed data. A test should check that delayFraction equals residualGroupDelay for the rotation that was actually applied.